Building a code scanner today means making a whole configuration object, even in tests, benches and fuzzers that never change a setting. A scanner should be built from just its rules and the log it reports to, so that callers stop carrying configuration they don't use.

Every caller creates a TConfig and passes it into TCodeScanner alongside the rules and the TDebug log. The only setting any caller changes is the harness writing CMT_INDICATOR, so the scanner probably reads little else from the configuration. I am letting the scanner take the rules, something that receives its messages, and an optional comment indicator. I prefer this to keeping the config parameter and defaulting it, because the scanner no longer depends on the configuration code at all. TDebug probably has to satisfy the new messages interface so that the existing logs still fit. I also need to check that a zero indicator behaves the same as an unset CMT_INDICATOR did before.

In this hostile-source test, the TConfig and its include go away, and the scanner is built from the rules and the log. The log keeps its message sink, so everything shown still lands in shown. The test should keep pinning the same outcome: with the delivered rules, the megabyte line, the huge literal and the other hostile inputs each keep their whole outline, and the rules report no fault. Nothing in that expectation changes. The golden test, the benches, the fuzzer and the stop tests need the same constructor change, while the harness passes its own recorded messages and the comment indicator instead of a log.